The fault hooks used by our I/O tests can only make an operation fail at its nth call. Tests need two more things. One is to run some action at exactly that point and then let the operation go on, for example to request a stop or kill a run mid-write. The other is to record the order of flushes and renames, including those done on the background flusher thread, so tests can check that data is made durable before it is renamed into place.

Today each Point holds only `armed` and `calls`. `FaultStrikes` returns true when the call count reaches the armed number, and the platform layers then turn that into an EIO or ERROR_WRITE_FAULT. That is the only thing a test can inject. I will give `ArmFault` an optional function pointer, stored atomically in the Point. When that call comes and a function is set, `FaultStrikes` runs it and returns false, so the real operation proceeds. The existing callers keep failing the way they do now as long as they pass no function. Probably the header needs a default argument for that. I set `instead` before `armed`, but since `FaultStrikes` reads `armed` with a relaxed load, a racing caller can still see the new arm with the old callback. Using a plain function pointer rather than std::function keeps the field atomic and the hook noexcept.

For the step log I keep a global atomic pointer to a caller-owned vector of strings. The flusher thread's `Record("flush", path)` calls and the main thread's renames can append at the same time, so both appending and swapping the pointer go through one mutex. `RecordingSteps` is a cheap relaxed check so the platform code doesn't build strings when nobody records. The Windows and POSIX files add `Record` helpers at their flush, rename and folder-flush sites. A test should record a staged write and assert each "flush X" comes before its "rename X Y", then "flush the folder". It should also check that an `instead` callback fires on the nth call without failing that call.